Reading PTS files is too lenient about the point-count line. A file with no count line, starting straight with "1 2 3 4", is read as if it announced 1 point. A count of "2.5" is read as 2. Either way the user gets wrong data and no warning.

The count line should be exactly one non-negative integer. Anything else should stop with an error that names the file, or 'stdin' for streamed input. Under -iptx, a broken first line such as "2 x" should also fail as a bad scan header. It should not be read as a description of the columns.

In read_pts_header the count comes from las_scan_i64 on the first line. The only checks are that an integer was found and that it is not negative. Whatever follows that integer is ignored, so "1 2 3 4" gives 1 and "2.5" gives 2. The error, "parsing number of points for '-itps'", also does not say which input failed. That hurts in batch runs over many files. The fix is to keep the pointer las_scan_i64 advances and require that only spaces or tabs remain after it. The message gains the reader's display name through message_name(), which should give 'stdin' for streams; that needs a check. The existing "PTS count" CLI expectation and the unit-test table in PtsInput must change to the longer message.

The second problem is in open_stream. It always calls describe_columns(parse_string) after dropping skip_count lines. When skip_count is 0 and the input is pts, ptx or ptx_transform, the first line is the count or scan header, not a column description. Running describe_columns on it probably lets "2 x" be taken as columns and fail in a confusing way, or get past the header check. In that case I want `shown` set to the parse string, defaulting to "xyz", and describe_columns skipped. The header reader then reports its own error, and for PTX that should be "parsing number of cols". I keep the skip_count == 0 condition because with lines skipped the header is gone and the normal path applies. The ptx_grid computation after it stays as it is.

Tests should cover a PTS file that begins with a point line under -iparse xyzi, a "2.5" count, and the same missing-count input fed through -stdin so the name reads 'stdin'. They should also cover a PTX file whose first line is "2 x" followed by a valid rest of header. At the reader level, add "1 2 3 4", "2.5" and "2 x" as bad PTS counts, each expecting the path in the message.